The screenshot and exercise helpers press the Search or Check button of a window by looking the button up by its unit name, and quietly skip the click when nothing answers to that name. If a unit is renamed or dropped, nothing reports it. A screenshot run just waits for its fallback timeout and captures an unsearched window, and an exercise run does nothing. A button that every such window must have should fail loudly when absent. The look-up menu, which only some windows have, should remain an explicit, tolerated absence.

Today `Screenshot` and `Exercise` schedule a timer on `window`, and only when it fires do they call `window->Unit<QPushButton>(...)` with `band_units::kSearch` or `settings_units::kCheck`, clicking if the result is non-null. A null lookup is indistinguishable from "nothing to do". In the search and settings cases the 60'000 ms fallback grab then hides the mistake. In `Exercise` the `searchShown` handler also treats a missing `taobao_units::kPriceMenu` as normal via `window->Menu`. That is right there, because only the product search window has that menu, but it uses the same quiet accessor as the mandatory buttons, so the two intents look alike.

I'll resolve the buttons eagerly with `window->Require<QPushButton>(...)`, which presumably stops with a clear error when the unit is missing. The lookup then happens when the run is set up rather than after the delay, so a wrong name surfaces at once. With the button in hand, I can make it the timer's context object instead of `window`. The lambda then captures only the button, and the timer is dropped if the button goes away first. For the menu I'll keep the optional path but make it explicit through `window->units().FindMenu(...)`, reaching the `QMenu` through the returned entry's `menu` member. I'll add a comment saying why absence is fine there.

Tests move the same way: mandatory units and menus go through `Require`/`RequireMenu`. Where a unit really is optional, such as the status label that the Picks window lacks, tests check `units().Find` first. Tests should pin that required lookups of missing units fail loudly, and that the optional menu path still tolerates windows without the menu.